Saving the settings writes back refused values (bad Boolean, page name or DelaiDePublication) exactly as they stood when the file was read. If the administrator corrects or deletes such a value by hand in the meantime, the next save reverts that edit. Saving should respect the file as it is now.

Today, when a read refuses a value (ValeursRefusees), its field holds a value standing in for it. If the administrator did not set that field (ReglageChoisi), the save writes the refused text back in its place, as the file held it at reading time. That text is a snapshot. If the administrator fixes the line in the file afterwards, or deletes it, the save restores the old refused text and the hand edit is lost. I could simply stop preserving refused values, but that would replace hand-edited values by defaults, which the existing rule forbids. So I want the save to read the file again before writing. A refused value that has been corrected is written as the file now holds it, and one that has been removed is not written back.

The edge cases are a file that is missing or unreadable at save time, and a value that is still refused and so must stay in the log on the next read. The re-read probably uses the same unlocked opening that Charger uses, and the header comment describing the save needs the new behaviour. Tests should pin down three cases: a value corrected by hand survives a save of another setting, a value removed by hand is not reinstated, and an untouched refused value is still kept.